A few source lines run past the project's line-length limit, including a long CLI-comparison assertion in the map window test. This makes them hard to read and trips formatting checks. They should be reflowed to fit the limit, with no change in behaviour or in what the tests check.

In zoomToPathDrawsTheCentralLineAndAClickOpensDallas, the QCOMPARE that checks cliOutput against the panel text builds its "--at" argument inline. It formats underPointer's latitude and longitude to ten decimals and joins them with a comma, all inside the argument list. The statement wraps awkwardly across three lines and one of them is too long. Similar overlong lines probably exist elsewhere too, such as a projectToView call in a HiDpi test and a displayMode check in mapKey. Those need plain line breaks.

Rather than only breaking the QCOMPARE differently, I pull the coordinate string into a local const QString named at and pass it in. The assertion then fits on one line and reads clearly. The formatting, precision and argument order have to stay exactly as they are, so the CLI receives identical input and the comparison with panel->text() plus a newline still holds. No new test is needed, because the existing assertion already pins the behaviour down.